Scaled copies drawn with linear filtering are currently worked out again on every frame. This is costly for effects like sparks, which draw the same cell of a sheet at the same size frame after frame. The device should keep the stretched pictures it makes and reuse them on later draws. The frames must stay pixel-for-pixel the same as today's scaled copy under every blend mode and modulation colour, at fractional places, partly off the frame, and inside or across a clip. There also needs to be a way to check how many stretched pictures the device made.

I expect the device's drawCopy with a destination size different from the source rect to resample the source cell on every call. Linear filtering makes that per-texel work heavy, and the same work is repeated for copies that do not change between frames. There is already a test showing that a stretched texel paints what the scaled copy paints. The new behaviour has to keep that guarantee while doing less work.

My plan is to keep the stretched picture per sheet, cell and destination size, made the first time it is needed. I will not key it on the modulation colour or the blend mode. The same cell is drawn with 0xFFFFFFFF and 0xEBFFFFFF, and with add, blend and none. Keying on those would multiply the pictures and lose most of the reuse, so modulation and blending stay at blit time over the kept picture. Fractional places and sizes such as 3.7, 2.2, 15.9 and 30.38 are the delicate part. Linear sampling depends on where the destination lands, so the key probably has to capture whatever fixes the sample positions, or else the output stops matching. Copies that run past the frame edges, at -6.5 and at -4, should still use a kept picture, with the blit doing the trimming. A copy that straddles the clip is different. I keep it on the direct scaled path, so it makes no picture. Copies wholly inside the clip still use one.

The device also needs a count of pictures made that a test can read. Kept pictures probably must be dropped when their sheet is destroyed or its pixels change. I still need to look at how textures are updated before I rely on that.

The test I want builds a busy hashed backdrop and a 32×16 sheet with soft alpha in two cells. Over it, it draws six copies: shrinking and growing, fractional, over each edge, inside the field 8,8,40,30 and across it, each blend mode, several modulations. It renders this once on a fresh device, and again on a device that drew everything once before. The frames must be identical, which proves the kept pictures paint what a fresh scaled copy paints. The made count must be 5 in both runs. That pins three things: one picture per copy except the clipped-across one, pictures made on first use, and nothing new made on repeat.